The user data folder is taken straight from XDG_DATA_HOME, or from HOME plus .local/share, without asking who controls it. A root shell that kept another user's HOME would then let that user decide where this process writes. Only folders that no untrusted account can change should be used. Otherwise the running account's own folder should be used.

Today `dataHome()` returns XDG_DATA_HOME if it starts with "/", and otherwise `QDir::homePath()` plus "/.local/share". Neither comes from a trusted source; both come from the environment. Checking only who owns the final folder is not enough. If any folder above it can be written by others, they can rename or replace the path. So I will add a `trustedChain` check. It walks from the cleaned path up to "/" and uses lstat on each part. A part that does not exist (ENOENT) is skipped. Any other lstat error fails the check. A symlink is judged by its owner. The first existing folder must be a directory that passes `rule.safe`. Every folder above it must pass `rule.safeAbove`. I still need to look at what `OwnerRule::forProcess` treats as trusted.

`dataHome` will try the XDG value first, then the HOME-based path. If neither passes, it falls back to getpwuid(geteuid())'s pw_dir plus "/.local/share". The header declares `OwnerRule` ahead of use and documents the new behaviour.

The tests should cover these cases:
- an owned folder passes, and so do paths below it that do not exist yet;
- a 0777 parent fails, while a 01777 sticky parent passes, as /tmp does;
- a link placed in one's own folder passes;
- when running as root, a folder chowned to another uid fails;
- when XDG_DATA_HOME points below a 0777 folder, `dataHome` returns the home-based path instead. This test must restore the environment afterwards.